A HEIC grid whose tiles are coded larger than their grid cells, so that each tile spills over the ones laid before it, does not always show the same picture. Reading the same file several times can give different pixels in the overlapped regions. The viewer should give one stable result for such a file, with each tile laid over the earlier ones in order, as libheif does when it runs without threads. Loading the same picture repeatedly should never give different pixels.

Today a HEIC grid's tiles are probably decoded side by side, and where a tile's coded size is larger than its cell, its extra pixels land on neighbouring cells. Because the tiles can finish in any order, whichever tile writes last wins the overlapped area. That order changes from run to run, so the same file gives different pixels. I want the result pinned to one order: tiles laid one after the other, each over those before it, the way libheif lays them without threads. This is also a well-defined answer rather than an arbitrary one. I still need to look at the decoding path to see where threads or a parallel tile decode come in and make sure the final pixels come out in that sequential order.

For a test I need a hostile file. I will add a recipe, "overlapping.heic", that takes no inputs and calls the hostile-pictures script through ORVESSA_HOSTILE_PICTURES in a new mode, heic-grid-of-overlapping-tiles. It makes a grid of four tiles, each its own gray, each coded twice as large as its cell. That script mode has to be written as well. The grays should rise in tile order, so "last laid wins" shows as a strict ordering.

The test reads the file, checks that it is 128 by 128, and samples the centre of each quadrant: (32,32), (96,32), (32,96), (96,96). Each quadrant should hold the gray of the tile laid there last, so the four values must increase in that order. It then reads the file eight more times and requires FirstDifference against the first read to be -1 each time. That catches any order that is left to threads.